Sentences that correct or delete an earlier record, such as 把35那笔改成53, 刚才那笔删掉 or 那笔是用支付宝付的, are answered as plain chat today. They should be recognised as proposals to update or void a record. Without that, users cannot fix their ledger by talking to it.

Right now interpretSync already routes void words to modify(t, context, true) and update markers to modify(t, context, false). But modify(), query() and isQuery() are placeholder bodies in the "Questions and edits" section that return the empty chat result or false. So these sentences never become new records, and they are never treated as edits either. I'm moving those hooks out into their own sources: queries in rule_queries.cpp and edits in rule_edits.cpp. The edits code returns proposeUpdate or proposeVoid. When the target can't be resolved, it notes that and returns no drafts.

The weak-update check needs care. 「微信付的」 used to count as an edit whenever any recency word appeared. But 刚才 and 刚刚 often only date a new expense, as in 「刚才打车36，微信付的」. So I'm adding pointsAtRecord, which skips those two moment words. The existing test should now accept proposeUpdate or proposeVoid for each sentence while drafts stay empty. A case like 「刚才打车36，微信付的」, which stays a new expense, probably deserves its own test.